When the bank-shot chooser considers a pocket whose ghost-ball point lies outside the table, it still runs the path and obstruction checks for every cushion before giving up. That pocket should be skipped outright, since no cushion can send the cue ball there.

In chooseBank, each pocket p from 1 to 6 has a ghost point G. For every cushion k from cushionLeft to cushionBottom, the loop calls isBankPathBlocked, which fills in the cushion contact point A. It then calls isPointOnOtherObjectBall on G, and only after that asks isInTable(G.x, G.y). The table test depends only on G, never on k or A. So a ghost point off the table is rejected again on every cushion, after work that cannot matter.

I will move the isInTable test above the cushion loop as a plain continue on the pocket, with a short comment saying why. A check that depends only on the pocket belongs outside the per-cushion loop. The result for such a pocket is the same as now: it offers nothing. One thing needs a look first. isBankPathBlocked takes g and writes A, so it may have side effects beyond filling A, and those would no longer run for skipped pockets. Probably it does not.

The isPointOnOtherObjectBall check also depends only on g, G and s.t, never on k or A, so it could move up too. I am leaving it where it is for now. A test should pin down two things: a ghost point just outside the table yields no bank offers for that pocket, and in-table ghost points produce exactly the same offers as before.